Reading the body of a large ASCII grid should use every configured thread, but the result has to stay exactly what a single thread produces. That means the same status, the same first cell without a valid value (reported by line and column), the same progress lines, the same grid, and the same slope range from the later pass. This must hold whether the grid is kept in memory or the run goes line by line. It must also hold when the bad word sits deep in the file or the body ends early. Without that guarantee, output and error reports would depend on the thread count.

The existing tests pin down `read_ascii` on small inputs. The header is read by order alone and the body by count, and there is a progress line for every hundredth line. They say nothing about a body large enough to be worth splitting across threads. Parsing a multi-MiB body on one thread is probably the slow part of loading a grid, and nothing yet guarantees that a threaded reader would agree with the serial one. I want the body read in pieces on every thread, with results merged so that nothing observable changes.

The pieces have to be cut at blanks, not at newlines. The body is read by count, so file lines need not line up with grid rows, and a newline cut could land anywhere relative to cells. A blank boundary never splits a number. Each piece also has to know its starting cell index, so it can report a bad word as a grid line and column. When several pieces fail, the reported cell must be the earliest in file order, not the first thread to finish.

Progress lines depend on grid rows, so they must be emitted in row order after the merge, never interleaved by threads. A body that ends early has to give the same `ascii_bad_value` and the same position as in the serial reader. That includes a truncation at 2 MiB that may fall mid-number. A thread count larger than the useful number of pieces must not produce empty or overlapping work.

The test builds a body of 400 lines of 700 words, about 3 MiB. It covers three cases: clean, a bad word placed after two thirds of the body, and the body truncated at 1<<21 bytes. For each case it runs 1, 2 and 3 threads with `QUARVELIN_LINE_BY_LINE` set to 0 and to 1. It records the status, the bad line and column, `progress_text`, sampled rows of `dtab_in` and `max_pen` after `pendientes()`. Every run must equal the first. The line-by-line mode does not hold the grid, so it reuses the sampled rows from the first run and is compared through the slope range instead. `reset_run_state()` runs between passes, and the tuple needs `<tuple>`.